When a game object changes its animation state, or has its entity replaced, the objects attached to it are not brought up to date. They stay bound as they were under the old state or entity, so they can end up in the wrong place or tied to something that no longer fits. Whatever is attached to an object should follow it through a state change and through a new entity. While in this file, the misindented braces in the animation-channel setters and the macro's line continuations should also be tidied.

Today `SetState` calls `SetAnim` on channel 0, stores the new `m_state`, and returns through `ResumePassEdits`. It does nothing about the attachments held in `m_pEx->m_attaches`. `InitEntity` is worse: it has the old entity in hand as `old` but discards it with `(void)old`. So neither of the two ways an object's look can change re-examines its attached objects. Anything positioned from the parent's state or entity, probably through spots resolved by `SpotOffset`, stays stale until something else happens to touch it.

I want one routine, `RebindAttachedObjects(state, newEntity, oldEntity)`, declared on `GameObject` and called from both places. `InitEntity` passes `m_state` together with the new and the old entity. `SetState` passes the new state and the current entity `e` twice, because the entity does not change there. Putting the rebinding in one place keeps the two paths from drifting apart. It also lets the routine tell a pure state change from an entity swap by comparing the two pointers. Redoing the binding lazily wherever spots are queried would be the other option, but that spreads the work across every reader. In `SetState` the call goes inside the guarded block, after `m_state` is updated and before `ResumePassEdits`, so any pass edits the rebinding makes are batched with the rest. An object with no attachments, as with the default extension, should come out of the routine untouched. It still needs a look whether `SetState` is ever reached before an entity exists.

The remaining edits in the file only move the braces in `SetAnimWeight`, `SetAnimSpeed` and `SetAnimPhase` to the function's indent and realign the `GO_LOG` backslashes, with no change in behaviour. A test should attach a child to an object and then do two things. First, switch the parent to a state whose binding differs, and check that the child follows. Second, re-run `InitEntity` with another entity, and check that the child is rebound and nothing still refers to the old one.